When a directory, not a file, sits where the paper size list file should be, loading should treat it like any other unreadable file. It should move the directory aside with its contents intact and tell the user once. Saving the list must then work again.

The paper size loader already reports an unreadable file as PaperSizeSource::UnreadableFile. It keeps a copy under unreadableKeptAs, shows a dialog message, and hands back an access handle that writePaperSizeList uses. The directory case is probably not handled the same way. Opening a folder as a file fails in a different place, and renaming it aside may assume a plain file. Either the user gets no message, or the folder stays where it is and every later write fails. I want the folder renamed as a whole, not deleted or flattened, so anything the user put inside it is still there. The message should take the same "XML error: " form as other parse failures, so the dialog path stays uniform.

The test puts inside.txt into a folder at paperSizeListPath() and loads. It checks four things: the source is UnreadableFile, inside.txt is still readable under unreadableKeptAs with its bytes unchanged, exactly one message was shown, and that message starts with "XML error: ". Last, writing the built-in sizes through load.access succeeds and a fresh read returns expectedBuiltIn(), which shows the path is usable again.